The Python extension always loads its page-counter libraries from the installed counter folder. Tests cannot point it at a build tree or fixture folder, as quillon-count already allows with its hidden component-directory option. Tests need a way to choose that folder before the first count. The process should also not crash at interpreter exit while a scan thread is still counting.

Today Builder() holds a function-local static search::ComponentLoader, built from CounterFolder() on first use, and a static RowBuilder that refers to it. The folder is fixed at that point, so a test has nothing it can set first. Because both objects are static locals, they are destroyed at exit. A scan thread that is still counting while Python shuts down could then use a loader that is already gone. I give the module a private setter, _use_counter_folder, that stores a folder in a namespace-level string. Builder() uses that folder if it is set and falls back to CounterFolder() otherwise. I also allocate the loader with new and never free it. The counter libraries stay loaded anyway, so leaking the loader costs nothing.

Once the first count has built the loader, a later folder change would be silently ignored. So Builder() sets an atomic flag, and the setter raises a runtime_error if the counters are already loaded. The flag is set after the statics exist. This leaves a small window for two threads, but the setter is for test setup only. Tests should check two things. A count made after setting a fixture folder uses that folder. A call to the setter after a count raises.